Listeners on the live feed cannot tell whether a channel is in a high or a low alarm. They only get a boolean per channel plus message text. Listeners should be told when a channel's alarm state changes, including its direction and limit, and should not be told again while the channel stays in the same alarm.

Today AlarmEvaluation carries `alarm`, one bool per channel, along with the status messages and the alarm text. EvaluateAlarms picks a high or a low message but throws the direction away. Anything that wants transition events would have to parse the message strings or compare booleans, and the booleans cannot tell a move from high to low apart from staying in alarm. I'll add a small enum, AlarmState, with the values Normal, High and Low, and a per-channel `state` array beside `alarm`. Its value-initialised default is Normal, which covers disabled channels and CH0 with no extra code. EvaluateAlarms sets High or Low in the same branch that builds each message.

To detect changes, BoardRuntime needs to remember the previous state per channel. That means it includes this header and holds its own `alarmState` array. The window then compares the new state with the stored one and probably emits `alarmChanged` carrying the channel, state and limit. Tests should check one change per channel that enters alarm, the High state with the correct limit, and no new change when the same line is fed again.